When a method belongs to a function made by another extension module built from a copy of the same glue, calls to it are not run directly. They always go through the interpreter's lookup and call, which builds an argument tuple. Functions of the module's own type already skip that step. I want the other module's functions run the same direct way whenever the arguments, with the function's defaults, fill its parameters, because mixed-module class hierarchies are common. Separately, a classic instance answers "__dict__" and "__class__" itself, so a class attribute with either name must not be treated as what the lookup finds.

Today `run_filled` gives up on anything whose type is not exactly `FunctionType`. A method found on a class is therefore only run directly when it was made by this module's copy of the glue. `binds_as_function` already recognises another module's copy of the function type with an inline structural test. That test checks that the type is the same size as `FunctionObject`, has the same `tp_name`, has a `tp_call` and a `tp_descr_get`, has no `tp_descr_set`, and has `Py_TPFLAGS_HAVE_CLASS`. So such functions are known to bind like functions, yet the call itself still goes to the interpreter. The comment over the dispatch section says exactly this: another module's function type is one the module cannot run itself.

That is no longer true. A function of such a copy has the same layout, so its `argcount`, `ndefaults`, `defaults` and its `run` entry can all be read. Its module set that `run` entry, so calling it runs the function as that module's own call would, once its parameters are filled. I plan to lift the structural test out into `is_function_copy` so that `binds_as_function` and `run_filled` share it. To avoid repeating the string compare on every call, it remembers the types it has accepted in a small static array of eight slots. Remembering pointers is fine because a module's type object lives as long as the process. If the array fills up, the check still answers correctly and simply isn't cached for the extra types. I prefer this to widening the test inside `binds_as_function` alone, because the same question now has to be asked in two places.

In `run_filled`, the own type keeps going to `run_own`. A copy goes through `fn->run(f, args)`, stolen into a `Ref`, with a borrowed reference to `f` held so that the function survives if running it replaces the attribute it came from. I also want to restructure the argument handling. Today an exact count returns early and skips the rest. Instead, `args` points at the caller's `v` when the count matches, and at the filled `slot` buffer only when defaults are needed. The defaults tuple is held only in that second case. The bounds check (`n > argcount` or too few defaults) stays ahead of both paths, so a function whose arguments cannot be filled still answers empty and falls back to the interpreter.

The second fix is in `found_on_class`. For a classic instance, the interpreter answers "__dict__" and "__class__" from the instance itself before it looks at the class. If a class defines an attribute with one of those names, we would wrongly report that attribute as the lookup's result. I will return nothing found for those two names, with a cheap check of the two leading underscores before the `strcmp`. The name is assumed to be a string here, as `PyString_AS_STRING` requires. Whether callers always guarantee that probably still needs a look.

The block comment in the dispatch section needs rewording. Of a copy's functions, only one whose arguments do not fill its parameters now falls to the interpreter. The matching comment in the header that describes what is run directly also needs updating.

Tests should pin down several cases. A method defined by a second module's glue and called from this one should run directly with exact arguments, and also with omitted trailing arguments taken from its defaults. Too many arguments, or too few to be covered by defaults, should still go through the interpreter. An exception raised inside such a function should still produce the expected traceback entry. A classic class with a class attribute named `__class__` or `__dict__` should behave exactly as the interpreter does. A function that deletes or replaces itself on its class while running should not crash.